On the report page that checks the factor of safety against vertical bearing, for the case where the ultimate bearing capacity q_u is an input value, B and |e'| always print with three decimals. When B' = B − 2|e'| is only a sliver of B, a reader who redoes the arithmetic from the printed numbers cannot get the printed Fb. The figures should carry enough decimals that the printed formula reproduces the printed result.

Today CaseEnteredBearing prints the Fb line with a fixed mask, "###.##×(##.###-2×#.###)/####.##", fed by r.Qu, r.Breadth, |v.eDash| and r.Qv. With 2|e'| close to B, B − 2|e'| is a small difference. Three decimals of each can then give a width, and so an Fb, noticeably off the printed r.fB. The other report lines (slide forces, embankment height, reaction widths) are being moved to the same rule from the printed_relation helpers: keep the usual decimals, or add more until the printed operands give the printed result. So I use DecimalsGiving here too, rather than widening the mask everywhere or printing B' on its own.

The relation takes q_u and Q_v at their two printed decimals, takes B and |e'| at k decimals, and must reproduce r.fB to j.firstDecimals, the decimals the judgement line prints Fb with. The search starts at 3. If no count works, value_or(3) keeps today's output. The two masks come from DigitMask(2, k) and DigitMask(1, k), keeping the current integer widths, and both share one k so the subtraction lines up. I compute |e'| once and reuse it for the relation and the printed value. The printed_relation header needs including. A test should pin the ordinary case, which still prints three decimals, and a sliver-width case where the printed B and |e'| gain decimals and the line's own arithmetic gives the printed Fb.